The benchmark of the signal path without the convolution times the effects and output stage only with every effect on. Now that a compressor or wave shaper switched off still does some work, such as the compressor's envelope following its input and the settings snapping when a section comes back on, we need that case timed too. That way the cost of running with those sections off is known and can't grow unnoticed.

Today the benchmark's Chain runs the output stage with every effect on, and in one case it moves the compressor's threshold and ratio each block. Nothing measures the stage with sections off. The output stage is gaining a path where a switched-off compressor still runs followInput over the block so that its envelope keeps listening. It is also gaining snapping on the off-to-on edge for both the compressor and the wave shaper. I want a number for the off path, because it is not free and it is not the same work as the on path.

I'll add a small Chain method, switchOffCompressorAndShaper, that clears controls.compressorOn and controls.waveshaperOn. I'll also add a case that calls it before runOutput, placed beside the other output-stage cases. Setting the flags inside the timed lambda is cheap and keeps each case self-contained, so no separate Chain setup is needed. The cases share a Chain, so this case probably leaves both sections off for any case that runs after it on that Chain. That needs a check against how main builds its Chains. The header comment should mention the new case. The on-off toggling and the absence of allocations belong in the unit test, not here.